The montage tests still include headers from the old `workshop/` folder (`UnitMontage.h`, `UnitMontageSelection.h`). They also use the old T-prefixed type names: `TMontage`, `TMessage`, `TNeighbour`, `TFrameSelection`, `TMontageAction`, `TSelectionSource`, `TToggleAnswer`, and others. The code is being moved into a `logic/montage/` layout with plain names (`Montage`, `MontageSelection`) across the project, and these tests need to follow. Until they do, they will not build against the reorganized sources. The tests must keep checking exactly the same behaviour: hiding and showing frames, time shifts, neighbour times, stored records, typed selections, and the toggle prompt.

Today this test file pulls in `workshop/UnitMontage.h` and `workshop/UnitMontageSelection.h`. It works with the T-prefixed types throughout: `TMontage` for the object under test, `TMessage` and `TMessageIcon` for refusals, and `TNeighbour` for neighbour-time queries. It also uses `TTimeShiftEntry` and `TVisibilityRun` for stored records, `TFrameSelection`, `TSelectionSource` and `TMontageAction` for parsing selections, and `TToggleAnswer` for the information prompt. Its local helper structs follow the same convention and are called `TCase`. The project is dropping the `T` prefix and moving montage code under `logic/montage/`. Sibling test files already take the same step, for example `TWorkFile` becoming `WorkFileContent` and `TIniFile` becoming `IniFile`. So this file must switch to `logic/montage/Montage.h` and `logic/montage/MontageSelection.h` and to the new names, or it stops compiling.

The fix is a mechanical rename with no behaviour change. I keep every assertion, every numeric expectation and every message string exactly as it is. That includes the Spanish texts checked in `ABadGroupNamesTheAction` and `Txt(txt::MontageLastVisibleFrame)`. The value of this file is that it pins down behaviour across the move, so touching any expectation would defeat the purpose. If a test fails after the rename, it points to a real regression in the moved code, not to something to paper over here.

I could add aliases like `using TMontage = Montage;` in the new headers and leave the tests alone. That would keep the old names alive and undercut the cleanup, because other files are clearly being fully renamed. It is better to update the call sites directly. The local `TCase` structs are only conventions inside each test, so I rename them to `Case` for consistency. No collision can arise, since each one is scoped to its test body.

Some names need checking against the new headers rather than assuming a pattern. `Neighbour::Previous`, `Current` and `Next` must exist as an enum under that exact name. So must `MessageIcon::Warning`, the `FrameSelection` type stored in the variant with `Message`, `VisibilityRun` and `TimeShiftEntry` (the latter needing `operator==` for the `EXPECT_EQ` on vectors), and `ToggleAnswer`. The free functions `ParseFrameSelection`, `ApplyFrameSelection`, `PlainText` and `Txt` keep their names. `PlainText` and `Message` are probably declared somewhere other than the montage headers. I still need to confirm they arrive through the new includes, as they did through the old ones, or add the right include. `resources/TxtWorkshop.h` stays as it is.

Other files must change together with this one. That means the montage headers and sources themselves, the work-file tests that now use `Montage` and `CaptureMontage`, and the CLI code that now includes `logic/montage/Montage.h`. Probably the build file lists also need updating for the moved paths.

As for tests, I add nothing new. The existing suite already pins down the behaviour, and the check is that it compiles and passes unchanged after the rename. Some cases matter most because they catch silent changes during the move. These are the last-visible-frame refusal with its warning icon, the change-point stretches `{1, 0}, {-3, 1}, {5, 3}`, the round trip through `Restore`, and the rejection of contradictory records such as a negative or absurd frame count.